The GnuPG interoperability test for signed output does not cover messages produced with text mode turned on. I want a case proving that a signed message we produce in text mode, without clear-signing or armoring, is decrypted and accepted by GnuPG. Without it, a text-mode regression could reach users unnoticed.

GnuPGVerifiesWhatWeSign runs a table of cases. Each case has a name, a version, a lambda that sets options on ctx, a check kind (Decrypt, Verify, Detached), and two booleans that the later branch reads as armored and textInput. Clear-signed cases use qelOptionClearSign, but nothing uses qelOptionTextMode on its own. I want a version 4 case that enables only text mode, with check Decrypt, armored false and textInput true.

The wrinkle is the verification branch. Today a Decrypt case with c.textInput set falls into the path for encrypted clear-signed text. That path treats the literal data as the clear-signed message itself. A plain text-mode message is not clear-signed, so that assumption does not hold. I plan to narrow the condition to c.textInput && c.armored. The clear-signed-and-encrypted cases, which are armored, still take that branch, and the new case drops through to the ordinary decrypt-and-compare path. The test should confirm that GnuPG decrypts and verifies the text-mode output and that the recovered content matches the input.